When the test service runs from the run command, signing up creates an account that needs an emailed verification code. No mail is ever sent, so the code cannot be found without reading the source. The code should appear in the terminal so sign-up can be completed by hand.

Right now the sign-up handler in datosDeCuenta builds a new account. It derives codigoDeVerificacion and codigoDeRecuperacion from the id and appends the account to cuentas. It then answers with PorVerificar and, for an unverified account, a message saying a code was sent. Nothing actually delivers that code. Someone driving the service interactively has to work out the arithmetic to find it. I want the terminal to act as the mailbox. The service already has an eco() switch, which probably reflects whether it was launched with output echoing. I gate on that rather than printing unconditionally, so automated tests stay quiet.

I use std::printf with an explicit fflush instead of a Qt logging call. That gives plain stdout text that doesn't depend on message handlers or buffering when the process is piped. Printing happens for every new account, even ones already verified. That is harmless, though I could limit it to unverified ones. A test should check that with eco() off nothing is written and the response is unchanged.